When the parameter page is connected to a driver and I load a parameter file with File "Read", the Write and Initialize buttons stay greyed out even though the page now holds values that could be sent. I have to read from the driver or reconnect before I can write what I just loaded. After a successful load with a live link, Write and Initialize should be usable straight away. A failed or cancelled load should still change nothing. Separately, the shared transaction code should name the page's five buttons by their role, not by the window's raw control numbers.

Right now the ParamPage interface identifies buttons by plain ints: kButtonFileRead, kButtonFileSave, kButtonRead, kButtonWrite and kButtonInitialize, set to 1148 through 1152. PARAMETERDlg::enableButton passes that int straight to enableControl, so those numbers have to match the dialog's control ids exactly. The transaction code that disables and re-enables buttons around a driver exchange, the fake page in the tests, and CKovraDlg all use the same numbers. The transaction layer therefore depends on the window's control numbering, which it should not need to know.

The file-load problem lies in PARAMETERDlg::onFileRead. It asks for a path, calls loadParamFile, and shows kMsgDataFileNotOpened on failure. On success it does nothing to the buttons. Write and Initialize are only re-enabled through onLinkUp, setPageLocked and the end of a transaction, all of which check holdsValues(). A load while the link is already up goes through none of these, so the buttons stay in whatever state they were in, usually disabled if nothing was read yet.

For the buttons I'll introduce a small enum class in the ParamPage header, with the five roles in a fixed order, plus an array holding all five. enableButton will take that enum. PARAMETERDlg keeps a table of ctl control ids in the enum's order and indexes it with static_cast<int>(button). That table depends on the enum order, so a comment must tie the two together. I could keep ints and just point them at the ctl constants, but then the shared code would still carry the dialog's ids, so I prefer the enum. Inside the dialog, connectButton still wires real controls, so those calls switch to the ctl constants directly. The repeated {Read, Write, Initialize} lists in the constructor and onLinkDown become one constant array. The dialog's own kAllButtons and the one in the transaction code both go in favour of the shared array.

For the load, onFileRead now returns right after the failure message. Then, if linkConnected is 1, it enables Write and Initialize. I'm not calling holdsValues() here: a successful load is exactly what makes the page hold values, and loadParamFile probably marks that itself through the page, which I still need to check. If the link is down, the buttons stay off, and onLinkUp later decides from holdsValues(). A cancelled dialog returns early, as it does today. File Read can't be clicked while the page is locked, since setPageLocked disables every button, so the new enables can't break a lock.

Other code has to follow the enum: the fake page's buttons map becomes keyed by it, the epilogue and failure tests index with enum values, and CKovraDlg::OnInitDialog loops over enum values. The page test fixture compares real widget states, so its kPageButtons list should use the ctl ids. The clicks in the file-dialog tests also use the ctl ids.

Tests should cover four things. Loading a file while connected leaves all five buttons enabled. A cancelled read or save leaves fileLoaded at 0 and the buttons unchanged. An unreadable file gives only the error message. The transaction tests must still show Read and both File buttons on after each exchange, and Write and Initialize following writeAndInitializeEnabled. Those checks run against the fake page, so they do not confirm that the enum-to-control mapping lands on the right widgets.